When a receipt is closed, the save can wait on the database with no visible sign and no way to stop it. It can also finish writing the day file while a database write it waited for stays unconfirmed, and nothing records this. The wait should show over the closing window with an option to interrupt it. An unconfirmed save should be noted so the user is told about it at the next start.

Today UkonceniPrijmu builds m_save from state, receipt, prompts and clock only. Both uloz() and ulozATiskni() call m_save.uloz(m_dayFile) directly and act only on its true/false result. The save object has no way to show a wait, and the closing logic cannot tell a fully confirmed save from one whose database write was cut short. I plan to add two entries to ClosingHooks. The first is cekaniNaDatabazi, a WaitWindow handed to the save's constructor. frmUkonceniPr fills it with ProgressWindow::forDatabase over itself, so the wait sits on the closing window. When the hook is not set, the save waits without a window. The second is ulozeniNedokonceno, which the widget wiring points at journal().saveCutShort().

Both save paths should go through one helper, ulozit(). It calls the hook only when the save returned true, m_save.nedokonceno() reports an unconfirmed write, and the hook is set. That keeps the two paths from drifting apart. A failed save still returns false and never marks the journal. In ulozATiskni, a list already written as a safe bag still skips saving, so the hook is not called there. Because m_save is built after m_hooks, it can take m_hooks.cekaniNaDatabazi by member. I still need to check that the save side accepts a WaitWindow and exposes nedokonceno(). Tests should cover three cases. A cut-short save calls the hook exactly once from both uloz and ulozATiskni. A confirmed save or a failed one does not call it. A missing hook does no harm.